The wizard's Export Settings page places its text, width field and "pixels" label at fixed positions from the page's top-left corner. When the wizard is wider than this page needs, because another page is larger or the user resizes the window, the controls hug the left edge instead of sitting centred. The controls should stay together at the top centre of the page whatever the wizard's width, as the Select Source Image page should too.

Today PageExport creates its QLabel explanation, the "Width:" label, widthEdit_ and the "pixels" label directly on the page. Their geometry comes from DialogRect in dialog units measured from the page origin. The constructor then sets the page minimum to a 410 by 270 dialog-unit rectangle. Nothing keeps the block centred, so extra width simply piles up on the right. PageOpen has the same pattern and the same problem, so I want one helper both can call. It will be CentredPanel, next to DialogRect. It makes a fixed-size child widget of the given dialog-unit size and places it in an HBox layout with zero margins, aligned to the horizontal centre and the top. It also sets the page's minimum size from the panel, which replaces the explicit setMinimumSize call.

With the helper, the controls only need to be reparented to the panel. Their DialogRect geometry stays the same, because the panel's origin plays the role the page origin did. DialogRect still scales against the page, and I expect that to match, since the panel is sized through the same function. A test or manual check should widen the wizard and confirm the block stays centred and never drops below 410 by 270 dialog units. initializePage and the widthEdit_ handling are unaffected.